The logic that moves values between page controls and records is named for accounts: AccountToControls, ControlsToAccount, TAccountChangedTest, TAccountControlsResult, and it lives under the account pages. Other forms, such as the console and server settings, need the same show-and-store behaviour. The binding should be usable with any record under neutral names, and the account fuzz target must keep building against it.

Today this fuzz target includes AccountControlMap.h. It shows a record with AccountToControls under the frame's Filling flag, then stores it back with ControlsToAccount, using a TAccountChangedTest that reports every control as changed. It checks that a failed store names a control and carries a message. The generic engine is moving to console/RecordBinder with record-neutral names: RecordToControls, ControlsToRecord, TBindChangedTest and TBindResult. Field lookups go through TBoundField. Keeping account-named wrappers would leave two vocabularies for one thing. I'd rather rename each call site.

For this file that means three edits. The include becomes AccountPageTables.h, which probably still supplies the row tables and pulls in the binder. The kAll constant becomes a TBindChangedTest. The two calls take the new names, and their arguments and order stay the same. The CORVANE_FUZZ_CHECK invariant on Ok, Control and Message is unchanged, so the fuzz target still checks the same contract after the rename.